Filling a rectangle in a memory image is slower than it should be. Every pixel is written one at a time, with a check of the pixel size inside the inner loop, even for a solid colour over a large, full-width area. Fills should produce exactly the same bytes as today, including under clipping and for empty rectangles, but run much faster. Separately, pixel buffers and premultiplied planes that the engine allocates itself should start on a 64-byte cache line, so that wide vector row operations do not straddle lines.

Today FillMEMIMGRect clips the rectangle, looks up the bytes per pixel, and then walks every row and every pixel. For each pixel it branches on bpp and writes either a single byte, a StorePixel16 or a StorePixel32. That cost is paid per pixel on every clear or solid fill, and nothing takes advantage of the fact that all the output is one repeated pattern. Buffer allocation is a separate issue. SetupMEMIMG takes pixel_memory and premul_plane straight from VOX_ALLOC, so a row can start anywhere inside a cache line.

For the fill itself I plan a run filler with two paths. When every byte of the value is the same, memset does the job: that covers bpp 1, bpp 2 with equal low and high bytes, and bpp 4 equal to its low byte times 0x01010101. Otherwise I store pixels one by one until I have 64 bytes, or the whole run if it is shorter, and then grow the run by copying its own prefix with memcpy, doubling each time. Because the prefix length is always a multiple of bpp, the pattern never shifts. The bytes written should match what the per-pixel stores wrote before, but that is what the tests need to confirm.

Rows come next. When the store's pitch equals the row width in bytes, the rows are contiguous, and the whole rectangle is a single run of row_bytes times h. In all other cases I fill the first row and replicate it into the remaining h-1 rows with CopyPixelRows, passing a source pitch of 0. That source pitch never equals row_bytes, so the function copies row by row, which is what replication needs. CopyPixelRows also returns early when there are no rows, so a single-row fill is fine. I am adding an explicit early return for w <= 0 or h <= 0. It matters now: a negative width turned into a size_t would be a disaster, where the old loops simply did not run. This file also needs the base_image header for CopyPixelRows, plus cstring and algorithm.

For alignment I considered aligned_alloc, but memory has to stay on the tracked VOX_ALLOC and VOX_FREE path. So I over-allocate by 63 bytes and round the pointer up to 64. That means the store has to keep the raw block pointers, pixel_block and premul_block, and FreeStore has to free those and never the aligned pointers. For user-supplied memory pixel_block is never set, which replaces the old user_memory check in FreeStore. That only works if a new store starts zeroed; it probably does, but I still need to confirm it. Rows only keep the alignment benefit when the pitch is itself a multiple of 64, which is the caller's choice.

On edge cases: the doubling loop handles runs shorter than 64 bytes, because the first loop stops at the run's end. It handles rectangles clipped on the left, because the alignment of the first pixel plays no part in correctness. The memset check for bpp 2 looks only at the low two bytes, which matches what StorePixel16 writes, assuming it stores the low 16 bits. I should check that.

Tests should compare the new fill against a simple per-pixel reference for bpp 1, 2 and 4. They should use values with equal and unequal bytes, widths under and over 64 bytes, and both gapless and gapped pitches. They should also cover clipped and empty rectangles, and check that bytes outside the rectangle and in the row gaps are left alone. Freeing aligned stores, and stores over user memory, should run cleanly under the allocator's tracking.